The play-frame benchmark only ever runs headless on the dummy video driver with the software renderer. Its numbers say nothing about a real windowed renderer. It also cannot show what skipping hidden figure drawings saves. I want to be able to run it against a real display, compare runs with and without that skipping, and always see which renderer and video driver a run actually used.

Today the bench fixture forces SDL_VIDEODRIVER to "dummy" before starting the shell, so every run measures the software path. The play frame now queues enemy and hero drawings into PlayFrame::figures, a DrawQueue. That queue probably drops drawings that are fully covered, so timing only the default tells us nothing about what the culling is worth. I'll read BRAMBLEHOOF_BENCH_VIDEO and use it as the video driver when it is set and non-empty, falling back to "dummy" otherwise. That way a make bench-window target can point it at x11 on Xvfb and get the OpenGL renderer with vsync off. A separate BRAMBLEHOOF_BENCH_UNCUT, checked for presence only, sets DrawQueue::skipCovered to false before startUp, so the queue is configured before the first frame.

Because SDL may hand back a different renderer than the one asked for, I print SDL_GetRendererInfo's name and SDL_GetCurrentVideoDriver after startUp. That goes to stderr so it doesn't mix with benchmark output, and it happens only when the query succeeds. The audio driver keeps its non-overwriting setenv, and quiet() and the disabled pacer stay as they are. Nothing needs a unit test here. The check is that a default run still reports the software renderer on dummy video, and that both variables change what gets reported and timed.